The recitation player can only play one range straight through, verse after verse, and then it stops. Listeners who memorise want to hear each verse a chosen number of times, or endlessly. They also want to hear the whole range again, and to go on into the following ranges and chapters without touching anything. They also need transport controls: resume after a pause, stop, and step to the next or previous verse, with the buttons greyed out when there is nowhere to go. Playback speed should follow their setting. A verse file kept on disk that turns out to be damaged should be fetched again instead of failing at once.

Today the provider plays a range by setting the current verse and calling playCurrentVerse. That call builds the source from playbackUrl, plays it, and has the player prepare the next verse's URL when that verse is still inside the range. When the player reports completed, playNextVerse increments the verse number and stops silently past verses.last().order. Nothing can repeat a verse, repeat the range or cross into the next range. There is no resume, no stop for views, and no next or previous. onError just marks the source failed and toasts once.

The decision of what follows a verse is the core of the need, and I want it to be a pure function rather than more branching here. So I read RecitationSteps from the recitation_steps header. It is given a RecitationPosition (chapter, verse, range bounds, verseHearings, rangeHearings) and RecitationRules (continuous, verseRepeat, rangeRepeat). It returns an optional step whose kind says SameVerse, RangeAgain, OtherRange or just another verse. next and previous use the same helper with only the continuous flag, and canGoNext and canGoPrevious answer from it. Both become properties notifying on stateChanged, so QML can grey the buttons out. goTo then does the bookkeeping. The hearing count grows on SameVerse and resets to 1 otherwise. rangeHearings grows on RangeAgain and resets on OtherRange. m_refetched is cleared whenever the verse changes.

Crossing ranges needs the verses of the range that holds the target. readRangeHolding asks the range repository for the id of the range holding the verse, then reads its verses. To avoid a gap, prepareWhatFollows reads that range while the current verse plays and keeps it in m_followingRange. enterRangeHolding uses it if `holds` confirms the target lies in it, and otherwise reads it before touching the state. That way no panel marks a verse of a range that is not yet loaded. stop must clear m_followingRange.

Sources become asynchronous through an optional SourceResolver, e.g. a kept file on disk. Because resolving suspends, every await of a source is followed by the QPointer and isLatest(press) checks. Resolve failures call tellFailure when the press is still latest, and in playCurrentVerse they are also logged; for the prepared item they are ignored until it is played. onError first asks the DamagedSourceHandler whether m_source was a damaged kept copy. If so, and no refetch happened yet for this verse, it refetches once on a zero-delay timer, so the player's further reports of the same failure hit m_sourceFailed first. Otherwise tellFailure toasts.

Options come from recitationOptionsProvider. Speed goes to setPlaybackRate at construction and on change. A change to continuous, verseRepeat or rangeRepeat emits stateChanged, since canGoNext may flip. If a recitation is active with verses loaded, it also re-prepares what follows, because the prepared file may now be wrong. resume replays the range when verses are empty (a failed read), otherwise resumes the player. stopRecitation bumps m_lastPress so pending tasks stop.

Tests should cover these cases with the shipped ranges: a verse repeated twice; endless repetition; the range heard twice, then stopping; continuous play crossing from 2:7 into range 3; continuous play from chapter 1 into 2:1; and repetition combined with continuous play. Each should check the files heard in order and the rangeId at the end. I would also want a test for a damaged kept copy fetched again once and then toasting, and for next and previous at range edges.